Several test files each carry their own copy of the same popen-and-read loop for running a shell command and collecting what it prints. The copies differ in buffer size, in whether they keep the exit status, and in reading with fread or fgets. The wanted outcome is a single shared test-support helper that returns both output and exit status, so every test runs external tools the same way and the duplication goes away.

In this test file, RunClient builds a "/usr/bin/python3 <script> <port> 2>&1" command line, opens it with popen, reads it in 4096-byte chunks with fread, and returns the text. It throws away the pclose status. The endpoint test has a near copy called Run. The Node oracle test and the generator test have their own versions too, and those two do keep the status. One uses fgets into a 512-byte buffer, and that breaks if the output contains NUL bytes. All four exist only because there has been no common place to put this code.

The plan is a RunShell helper in the shared support directory, next to DaemonProcess and TempHostRoot. It returns a small struct holding output and status. The generator test already returns a struct with exactly those two fields, so it can simply return the new struct. The oracle test can take both fields with a structured binding, and this file reads only .output. Reading with fread in chunks avoids the fgets problem. Status should stay -1 when popen fails, as the generator's struct already does. The comment explaining why the Debian interpreter path is used should stay at the call site. With RunClient gone, cstdio is no longer needed here.

Each test should behave as before. The "command -v" skip checks still test for empty output. The oracle test still asserts a zero status. This file still compares the full output of the Python client exactly. The build files probably need the new support source or header added, and that still needs a look.